In some translations the main window and two dialogs break their English layout. The Polish money caption "Pieniądze:" is wider than its room, so it reaches the window's left edge. The money and bet rows then stop lining up as columns. In the bet and card-back dialogs, a longer word for "Cancel", such as German "Abbrechen", does not fit its button. The wanted result is that the English layout stays exactly as it is. The captions and numbers should keep their shared columns, and a widened Cancel button should keep its centre. Regression tests should cover both cases.

Today FitLabels moves Label5 and widens "Computer:" to the left with WidenLeftToText. The money caption (Label4) gets no fitting. "Pieniądze:" either clips or, once widened left, runs past the window's edge. The bet caption (Label8) and the two numbers (Label3, Label9) share columns with it. So widening only Label4 would keep its right edge but break the row alignment as soon as it also had to move. I will widen Label4 to the left first. Then I measure the shortfall against a minimum left margin of 8 pixels. If there is a shortfall, I shift all four labels right by that amount. This keeps the captions ending in one column and the numbers starting 7 pixels after it. English needs no shift, so the money column stays at 104.

For the Cancel buttons, TDialog::showEvent already knows cancelButton_. That makes it the one place to widen the button for every dialog. I compare the text advance, with the '&' removed, plus the icon width and its 4-pixel gap, against the style's SE_PushButtonContents rect. I round the growth up to an even number so the centre does not drift by a pixel. Then I split the growth equally on both sides. A button whose text fits stays exactly as laid out.

While in the label_fit helpers, I'll pull the ink test into a shared HoldsText. The records dialog's headings need the opposite fit, widening to the right from their start, so a WidenRightToText fits there.

The tests should check the shared column ends and the 7-pixel gap, and a left margin of at least 8. They should pin money.x() to 104 except in Polish. For Cancel, the centre must be unchanged after show, and the width should grow exactly for uk and de.